Panaroo's gene presence/absence tables write a gene that was split into several pieces as one cell entry, with the IDs of its pieces joined by ';'. The gene-order tool reads each piece as a separate member of the family, so one fragmented gene shows up in a genome's order as several copies of its family. That inflates copy numbers and adds breakpoints that are not real. A fragmented gene should count once, at the position of its first listed piece. Every piece should still be checked against the GFF and against duplicate listings. When IDs are missing, the error should be able to give the user advice.

Right now FamilyIndex maps every member ID of every family to its family index, one map per genome. If the same ID turns up a second time, the constructor throws and names both families and their lines. checkEveryListedGeneFound walks every member and collects the IDs that no annotation has. It names up to `named` of them in its message. orderGenes walks each annotated sequence and pushes one entry per gene, looking up the family with `*index.familyOf`. So each ID that the index knows becomes one position in the order.

For Panaroo the table reader has split cells on ';' as if each piece were its own gene. A gene that Panaroo flagged as fragmented therefore gets two or more members, and each one turns into its own gene in the order. The reader is now being taught the difference. It separates genes by tabs and gathers the fragments of one gene by ';', so a FamilyMember gains a list of `fragments` next to its `id`. This file has to handle that shape correctly.

In the index I will keep one entry per ID, but each entry becomes a small Listing that holds the family and a flag saying whether the ID is a further fragment, meaning a piece other than the first. The duplicate check moves into a local lambda that I call for the main ID and for each fragment. That way a fragment that clashes with some other listing gets the same clear error. A private `find` returns the Listing or null. `familyOf` sits on top of it and still answers for fragments, and a new `isFurtherFragment` reports the flag. I considered dropping fragments from the index entirely, but then orderGenes would dereference an empty optional when it meets a fragment in the GFF. Keeping the fragments in the index and skipping them by the flag is more honest.

In orderGenes, further fragments are skipped, so a fragmented gene takes the position of the first piece the table lists. Its strand comes from that piece too. A contig that carried only further fragments, or no listed genes at all, would now be left as an empty chromosome. An empty chromosome in a UniMoG or GRIMM file is noise, so I drop any chromosome that ends up empty. Note that this also drops sequences that were already empty.

checkEveryListedGeneFound must check the fragments as well. Otherwise a fragment that is missing from the GFF slips through, and its gene later lacks a position or gets placed wrongly. I turn the per-ID check into a lambda and run it for the ID and each fragment, reporting the owning family. The function also gains an `advice` string that is appended to the message. The caller knows whether the user gave --id-attribute and can suggest the right fix. So every caller of this function needs updating, including tests. The header needs the new Listing, `find` and `isFurtherFragment`, and the map's value type must change to match.

Tests should pin down several things. A Panaroo row whose cell holds "a;b" for one genome gives one gene in that genome's order, with the family and strand of "a". The same ID listed as a fragment and elsewhere as a gene raises the duplicate error. A fragment absent from the GFF is counted and named in the missing-ID error, and the advice text appears at the end of it. A sequence whose only listed genes are further fragments produces no chromosome. Orthogroup and Roary tables should give the same orders as before, apart from sequences left with no genes, which are now dropped.